When a download fails with an HTTP status of 400 or above, the server's reason phrase is flattened before it reaches the system log: every control character and DEL becomes '?', and it is pasted unquoted straight after "server answered 404". This loses the server's exact words, and its text reads as if it were the updater's own. The phrase should be logged as the server sent it, clearly marked as the server's words and escaped by the log line itself.

Today notereason copies the text after the status code into answer.reason and swaps any byte below a space, or 0x7f, for '?'. whytransferfailed then builds note->why as "server answered 404 Not Found" (or "proxy answered …") in a single format. So the cleaning happens at the point of capture and the phrase is mixed into our own words. The system-log code can now mask and escape outside text. It puts quoted text in quotes, escapes embedded quotes in it, and escapes control bytes and broken UTF-8. That makes the '?' substitution both lossy and redundant.

I'll have notereason keep the bytes exactly as they came, still stopping at CR or LF and at reasonsize. For the HTTP-error branch, why gets only "%s answered %ld", and the phrase goes into the new downloadnote.reason field. notedownload carries it into report->reason, and describefailure escapes it in quoted mode and wraps it in quotes. Keeping it separate, instead of escaping it inside why, is what lets the log tell the server's words apart from ours.

Edge cases: an empty reason should add no quoted part. A phrase with a NUL still ends there, since the copy is a C string. The reason field is 128 bytes, like answer.reason, and composetext's failure there probably only truncates. The other branches never set note->reason, so whoever fills a downloadnote probably needs to start it empty. That still needs a look. Tests should pin that a phrase with a tab or a quote reaches the line escaped and inside quotes, and that why no longer contains the phrase.